The version check still uses the old way of calling the HTTP request, which hands back only text. It should follow the other callers and use the response-based form. It should also carry the run's connection settings, so that it reaches the same place as every other request, including the fixture server in tests.

VersionGate returns true straight away when there is no update channel. Otherwise it calls HttpRequest on VersionTextAddress() with the picture engine, the stop flag, the event pump and the body cap. It treats the returned Text as the remote version and stops the gate with kNoAnswer when that text is empty. HttpRequest now returns a Response, and the other callers read fields from it such as text, location, status and cookies. So this caller has to take .text from the result. It also leaves out the seams that the other requests now pass from state.Context.transfers.seams. Without them, a test's redirection of connections would probably not apply to this one request.

I keep the change small. I take .text and keep the empty check as it is, so a failed or empty answer still means kNoAnswer. I do not start looking at status codes, because that would change what the gate reports. A test should point the seams at a fixture server and serve a version text there. It should check that the gate reads that text, and that an empty reply still stops the gate with kNoAnswer.